The cue arrow's position control in the normal prompter window (Form4) is a plain numeric spin box. It sits on the cue strip and is sized to fit its digits, so it shows a number that the operator has no use for. The timed windows already place this control as a small pair of arrows at the screen edge, level with the control strip. The normal window should do the same. The arrows must sit clear of the script, step the cue arrow one position per click, stay within the cue arrow's range, and leave keyboard focus on the display so prompting keys keep working.

Today Vscroll2 is a QSpinBox created in PrompterWindowBase::makeSliders. Its valueChanged drives cueArrowValue_ and drawCueArrow. Form4::setUp places it at the cue strip's origin, giving it the larger of the strip's width and the spin box's size hint and at least 24 pixels of height, so the digits read whole. The existing test checks exactly that: the width fits the maximum's digits and the maximum is over 99. The timed windows' layout already computes an 18 x 32 cue control at the left edge, or at the right edge when mirrored, using their own rect code. The normal control strip has no such rect.

I'll switch Vscroll2 to a small up-down widget in prompter/up_down.h. From the connect to QAbstractSlider::valueChanged, it is probably a QAbstractSlider subclass. The header's forward declaration and the cueArrowControl() accessor change with it. To keep the normal and timed windows from drifting apart, I'll put the rect in one layout function, cueArrowControl(screenWidth, screenHeight, mirrored). It returns x 0 or screenWidth − 18, y screenHeight − 480 + 445, size 18 x 32. normalControlStrip stores it in a new ControlStripLayout::cueControl, and timedControlStrip calls it instead of building the two rects itself. Form4::setUp then only sets the geometry from layout_.controls.cueControl. A spin box's sizing logic would be wrong here, since the control no longer shows text.

The Form4 test should pin the geometry to QRect(0, 768 − 480 + 445, 18, 32) and check that it does not intersect the display view. It should expect a minimum of 0 and a maximum of layout().cueArrowMin. A click on the lower half at (9, 24) should raise both the value and S.CueArrowTop by one, and a click on the upper half at (9, 8) should bring them back. After both clicks, focus should still be on displayView(). The test first asserts the value is below the maximum, so the step down cannot be clamped at the limit. The QSpinBox includes in the other window and test files become up_down.h.